Several source files each carry their own small helpers for ASCII lowercasing, uppercasing, whitespace trimming and case-insensitive prefix tests. The proxy detector, the cookie code, the HTML parser, the word scanner and the HTTP header code all repeat nearly the same loops under different names. This invites drift: a fix in one copy never reaches the others. Please make these places use the project's shared text utilities and drop the private copies. Proxy detection from environment variables, gsettings output, prefs.js and profiles.ini must behave exactly as before.

In the proxy detector the anonymous namespace defines its own Lower, which copies a std::string and maps 'A' to 'Z' down, and its own Trim, which strips " \t\r\n" from both ends and returns a new std::string. ToInt, Unquote, ParseProxyUrl, the environment getter in FromEnvironment, GSettingsGet, ReadPrefsJs and DefaultProfileFolder all call them. The cookie, HTML parser, word scanner and HTTP files keep their own near-identical LowerAscii, Lower, Lowered, UpperAscii, Upper and StartsWithNoCase. I want every one of them to use the helpers in platform/TextUtils.h, so this file needs that include and loses both local functions.

The shared Trim already appears elsewhere with an optional character set, such as Trim(x, " ") and Trim(x, kAsciiControlsAndSpace), and it returns a std::string_view rather than a std::string. That shapes every call site here. Wherever the result is kept or changed later I wrap it explicitly: rest in ParseProxyUrl, value in GSettingsGet, the getter's return, the result assigned back to s in Unquote, and line and value in DefaultProfileFolder. ToInt only reads the trimmed text and hands it to std::from_chars, so a string_view over the caller's string is enough there and saves a copy. For lowercasing I use the shared whole-string lowercaser in schemeOf, on each prefs.js line, and on the profiles.ini key.

The main trap is lifetime. A string_view returned by Trim on a temporary dangles as soon as the full expression ends. The old profiles.ini code trimmed line.substr(0, eq) and line.substr(eq + 1), which are temporaries. I rewrite those to take substrings of std::string_view(line), which views the still-living line, before trimming and then lowercasing or copying. Unquote is fine because std::string(Trim(s)) builds the new string before the assignment to s. In the getter, Trim(v) views the environment's own storage and is copied at once.

One behaviour question still needs a look before I rely on it. The old Trim stripped exactly space, tab, CR and LF. I must check what the shared Trim removes by default when no set is passed. If the default set differs, trailing carriage returns in a CRLF profiles.ini or a newline at the end of gsettings output could act differently, and I would pass an explicit set to keep the old behaviour. The shared lowercaser should be ASCII-only like the old one, so bytes above 127 in prefs.js lines or scheme names stay untouched. I will confirm that too.

The other files change in the same spirit. The cookie manager and cookie parser switch to the shared lowercaser, and TCaseLess uses the shared per-character lowering. The HTML parser and word scanner drop their LowerAscii copies and gain the TextUtils include. The HTTP code replaces UpperAscii and StartsWithNoCase with the shared per-character uppercaser and prefix test. I will look at anything left that might still call the removed names.

Tests should fix the old behaviour in place. ToInt should accept " 8080\n" and reject an empty string, whitespace alone, and "80x". Unquote should strip matching quotes after trimming. A profiles.ini with "Path = foo" and "Default=1" written in mixed case, and with CRLF line endings, should still yield the right folder. Environment proxy values with an uppercase scheme such as "HTTP://" and stray surrounding whitespace should parse. A gsettings reply like "uint32 8080" with a trailing newline should still come back as 8080.